The main window's ribbon currently offers only two tabs: the start tab and "Tentang". Learners have no place on the ribbon to reach study material. We want a third tab, captioned "Belajar", with its own groups and command buttons. Each of its buttons should carry a picture like the existing ones. The new tab must behave like the others. A refresh from the quick-access menu must lay it out again without duplicating anything. A damaged theme must still leave every button in place. The ribbon tests should describe the full, larger ribbon.

The main ribbon test currently pins the layout that is loaded at startup. It expects one quick-access item (kRefreshMenu). It expects two tabs, the first with ID "1" and the second captioned "Tentang", and the active tab is "1". It expects five categories, the fifth being "32" on tab "3". It expects eight buttons, and the eighth sits in category "32" and has a picture. Three other tests repeat the button count of eight. One checks that routed events and a refresh add nothing. One checks that the quick-access refresh lays the ribbon out again. One checks that a damaged theme reports its message and still leaves a working window.

Adding a "Belajar" tab makes all of those counts wrong. I would rather state the new totals directly than loosen the assertions to "at least". The point of the refresh and damaged-theme tests is that the ribbon is rebuilt exactly, with nothing dropped or doubled. The new figures are three tabs, eight categories and fourteen buttons. So the learn tab brings three groups and six buttons.

I keep the existing index checks as they are: tabs 0 and 1, category 4, buttons 3 and 7. The new tab's entries are appended after the old ones, so the earlier positions should not move. Those checks now also guard against an insertion that shifts them. For the new content, I check that the third tab's caption is "Belajar". I check that the last category belongs to the learn tab, and I compare it against the named tab constant (kLearnTab) rather than a literal. Finally, I check that the last button has a picture, because a missing image for a new button is the likely slip.

Alongside this, the accessibility listing is gaining a focused flag for tabs and buttons, driven by the bar's keyboard focus. With a third tab and more buttons, the indices used there should line up with the larger tables. That probably deserves its own test, but not in this file. In these tests I only update the three repeated count assertions. Their comments and intent stay the same: a refresh adds nothing, and a damaged theme still loads everything.